Copies are always written without any way to choose how. Users want to decide whether a copy keeps the source's Exif metadata, with or without the GPS location. They also want to pick the copy format (as the source, JPEG, WebP or AVIF) and to turn on optimised JPEG coding. These choices should be available from the Extra menu and from the command line, and should be remembered between runs. Existing settings files must stay exactly as they are until the user actually chooses something.

Today Settings holds only the flat "Standard" keys, from Editor through ZielVerzPlus, plus IniFile and MitUnterordner, neither of which is a key. Nothing in it carries the copy choices, so the Extra menu and command-line options have nowhere to put them. I could add four more QString fields to Settings and its "Standard" key table. But that changes what every existing file reads and writes under "Standard", which should keep the same keys. So I am grouping the four choices into a small struct of their own, stored in an "Extra" group. They stay strings with the same "1"/"0" convention as the other switches. The format is a word: keep, jpeg, webp or avif.

The struct gets a defaulted operator== so the writer can tell "nothing ever chosen" from a real choice. The writer skips the group while it is absent and everything is still at its default. Once the group is stored, it is always written, so a choice taken back is saved as taken back. Tests should pin down three things. First, the exact bytes of a file once choices are made. Second, that a reset to defaults reads back as defaults. Third, that the CLI and menu fill these fields. The default-file test should still produce an unchanged file.